Saving preferences is not fully durable today. If the machine loses power right after a setting is saved, the preferences file can come back as the old version, or be missing, even though its contents were written. Saving a preference should survive a power cut the same way saved photos and atomic file writes do.

Right now `Preferences::synchronize()` only calls `store().sync()`. QSettings writes the new file to a synced temporary file and then renames it over the old one. That rename lives in the folder's entry, and nothing flushes that folder. So a power cut can lose the new name even though the bytes are on disk. The photo library already solves this with a local `syncFolder` that opens the directory and fsyncs it. Instead of writing that helper a second time, I'm moving it into the codec module as `pm::syncFolder(const std::string&)`. The photo library and `writeFileAtomically` will call it from there too.

In `synchronize()` I sync the settings first. I fsync the parent folder only when `status()` is `NoError`, because a failed write has no new name to make durable. The folder path comes from `QFileInfo(fileName()).absolutePath()`, encoded with `QFile::encodeName` so non-ASCII paths still reach `open()`. Errors from the folder sync are ignored on purpose. A test should check that saving still round-trips values. It should also check that the folder sync never turns a successful save into a failure.